When a history search window opens and the user has never saved column widths for it, the columns come up at widths that cut off amounts, payee names and even their titles, so values get misread. Until the user saves widths, columns should fit their titles and the rows listed. A very long value must not push the other columns out of sight, and a column the user drags must stay as dragged. Saved widths still take precedence.

Right now runQuery ends by calling GridColsWidthLoad with the config, the grid and the family's windowName, whether or not any widths were ever saved. With no saved entry the columns keep whatever widths they start with, which truncates names and amounts. So I'll move the width handling into its own step, restoreColumnWidths. It checks whether the config holds a key under the upper-cased window name, formed from the grid's objectName upper-cased plus ".W0". If that key exists, I load the saved widths as before. If not, I call resizeColumnsToContents and then cap each column at a fixed limit, kWidestFittedColumn of 320, so one long address can't shove everything else off screen.

runQuery runs again on refresh, so later rows widen their columns too. That means re-fitting would also undo a width the user just dragged. To stop that, I connect to the header's sectionResized signal and set m_columnsSizedByUser. A QScopedValueRollback on m_fittingColumns keeps my own resizes from counting as the user's. The test should check that payee and amount columns are at least as wide as their text and titles, that a refresh with a longer payee widens the column, and that a remembered width of 55 wins on the next open.